The explored map is not kept with a character. Saving a local character writes its stats, but the areas the player has uncovered are lost. Loading that character brings back no exploration either, and it is unclear whether a new world resets the map. The explored state should be saved beside the character, restored when the character is loaded, and cleared on entering a new world, so the world map stays true across sessions.

ClientApp handles the character lifecycle in three places. StartClient either starts a new game (covenant name set, then player->NewGame()) or loads a named character. SaveLocalCharacter saves the character and then gGlobalStats. OnNewWorld tells the ui and the link. None of these touch exploration, which probably lives in the render side's WorldMap. The client should not depend on that directly, so I'd rather not include render code here. Instead I'll call optional hooks: loadExplored(characterName) in the load branch of StartClient, saveExplored(link->GetCharacterName()) after the stats save, and newWorld() at the end of OnNewWorld. Each is checked before calling, so a headless client or a test without a map still works.

The hooks struct needs these members, and the app layer has to set them up to reach WorldMap. The new game branch does not load. The new end-to-end maps test should check that saving writes the explored file next to the character.